When a front-end screen sits over the live stage, the stage behind it is drawn in a tint. Tar and spike sprites on platforms ignore that tint and come out in plain full white, so they stand out against the tinted platforms around them. Only a platform that is actually fading away should get its own white-with-fade colour. Otherwise these sprites should take whatever colour is in force. Also, Hell's flickering bonus pieces should follow the same "are sprites shown" rule as the other platform sprites, not a separate blend-mode test.

Right now DrawTar always calls SetDrawColor(1, 1, 1, FadeAlpha(p.breakTimer, 1.0)). FadeAlpha returns vanish / 30 only while the vanish timer is strictly between 0 and 30; otherwise it returns the alpha passed in. So for a platform that isn't vanishing, tar is forced to opaque white. DrawSpikes does the same in its normal sprite pass, and after the red untextured quad it also resets to hard white with SetDrawColor(1, 1, 1, 1). Any tint set by whoever is drawing the stage behind a front-end screen gets overwritten. ResetColour already exists in this file and is the natural way back to the colour in force. I expect it restores the live stage's tint rather than pure white, but I should confirm what it does in each mode.

The fix is a small helper that takes the vanish timer and computes FadeAlpha(vanish, 1.0). If that alpha is below 1 it sets white at that alpha, and otherwise it calls ResetColour. Tar uses it, and so does the non-contrast branch of the spike passes. The post-quad reset in the spike contrast block becomes ResetColour. I'm keeping the very-high-contrast red path as it is, including its computed alpha, because that colour is deliberate. I'm not folding the tint into FadeAlpha itself, since DrawMallDoor and others probably use it for plain alpha values and shouldn't start touching colour state. Edge case: at exactly vanish == 30 or 0, FadeAlpha gives 1.0, so the helper resets to the tint. That matches the non-fading case, which is fine.

DrawBonusPieces currently bails out when Blend() == 2. The spike drawing gates on SpritesShown(), so I'll use !SpritesShown() in the bonus-piece guard too, keeping the two consistent. I still need to check that SpritesShown() is false in the Blend() == 2 case, so the old exclusion still holds and no pieces leak into that mode.

Alongside this, the front-layer feature code is being reworked to read the fields the simulation actually writes: belt release in direction, the Crypt pole look in soundClass, flames gated on work3. It also takes the tar sprite from the shared lookup, and a scenery test covers those fronts. For this file, a test should draw a tar platform and a spike platform under a non-white tint and check that the quads carry the tint when breakTimer is 0. It should also check that at breakTimer 15 they are white at alpha 0.5, and that bonus pieces aren't drawn when sprites are hidden.